When the receiver meets something that looks like a transfer message but turns out not to be one, part of those bytes can vanish from the screen. This happens with a broken block, a bad size, a path with no end, or a prefix cut off by the end of the output. The user then sees the command's output with pieces missing. What should happen instead: every byte that is not part of a complete valid message reaches the terminal exactly as the command wrote it, in order. The hostile-stream tests should hold the receiver to that, byte for byte.

Right now the parameterised hostile-stream test checks the screen in two ways. It looks for "after" somewhere in the output, and it uses `shows_message` to assert that no `ESC } f` followed by r, s, d or x ever appears. That second check encodes the old contract: held-back message bytes are dropped. The parser is now meant to release a candidate whole when it breaks, is rejected or is cut off, so that check is wrong. It would fail on exactly the output I want. A substring search for "after" is also too weak to catch a lost or reordered byte.

I'll give `stream_case` a `shown` string. It holds what of the stream should reach the screen, meaning all of the stream except its complete valid messages. The test then builds the expected screen from `shown`, plus "after\n" when `then_after` is set, and compares it with `result.output` exactly. The pseudo-terminal in its default mode turns each newline into CR LF, so the expectation goes through a `replace_all` of "\n" into "\r\n" before the comparison.

Some outputs get large, such as a path with no NUL followed by 2000 lines. For those, `EXPECT_EQ` on whole strings would produce an unreadable failure. Instead I compare with a `first_difference` helper built on `std::mismatch` and print the two sizes. That is enough to tell a missing tail from a corrupted middle.

Every rejection case now has to name its shown bytes. Wrong checksum, odd letter count, empty block, bad size digits and malformed end each show the candidate with its NUL. The Output* cases show only the cut fragment, which is released before "after". The Ends* cases show what came of the message. I'll fold `PrefixCutByTheEndReachesTheScreen` into the corpus by making `EndsInsidePrefix` start with "text", which leaves that separate test redundant. `EndsInsideData` has the same stream and reason as `EndsBetweenBlocks`, so it goes. `EndsBeforeTrailingZero` keeps an empty `shown`, because the end message is whole and valid.

A few new cases cover what the old corpus never did. Broken messages where no file is in progress, each followed by a newline, must all reach the screen, and the errors should carry an "ignored" line. A path opener followed by 2000 lines without a NUL must be released in full once it passes the message limit. A valid file stream interleaved with broken candidates must save its file and show everything but its valid messages, in order. That last case tests the rule that the byte breaking a candidate is scanned again and may open the next message.

Finally, I want a case made of seeded random output. It has 2000 message beginnings of every partial shape scattered through bytes 1 to 255, with no NUL. Without a NUL nothing can complete, so the screen must equal the input exactly. The fixed `mt19937` seed keeps it reproducible. I'll build it once at static-initialisation time as `RANDOM_WITH_BEGINNINGS`, and also pull the repeated wrong-checksum block into `WRONG_CHECKSUM`. The parser's own unit tests and fuzz seeds probably need matching updates, since they also assume held prefixes are dropped. That still needs a look.